The "Nettoyer la base" command asks only a generic confirmation before it erases every other fiscal year's journal records, so the user cannot see what will go. The question should list, for each other year (including rows with no year), how many withholding vouchers, voucher lines, salary withholdings, client withholdings and rebates would be removed, or say that there are none. The entry screens' lookups also need to be callable outside the widgets so they can be driven and tested. These are the third party, withholding type and employee lookups, the line type fill-in, the list of types per annex, and the client withholding amount.

Today `purgeOtherYears` checks that the year is a real one, runs `apurement` for it and commits. The caller shows `msgConfirmPurge()` first, and that text says nothing about the data at stake. The APUREMENT procedure removes rows of every company whose year differs from the chosen one. A user who picks the wrong year loses data with no warning about how much. I want the confirmation to show, year by year, what the procedure is about to remove.

For the preview I count rows grouped by EXERCICE in the five tables the purge touches: RTENUEALASOURCERECAP for vouchers, RTENUEALASOURCE for lines, RETENUEPERSONNEL, RETENUECLIENT and RISTOURNE. There is one catch in the filter. `EXERCICE <> ?` alone drops null years, so the query also needs `EXERCICE is null`. Those rows land under an empty key, and the question prints it as "(sans exercice)". I trim the year text because the column may be padded. I do not filter by company, since the procedure does not. Rather than write five near-identical loops, I keep one table of table name plus pointer-to-member into `PurgeYear` and accumulate into a `std::map` keyed by year. The map gives a stable ascending order for free. The question then starts with `msgConfirmPurge()` and a blank line. Vouchers and lines are always named, and the other three counts only when non-zero, so the common case stays short. When the map is empty it says "Aucun enregistrement d'un autre exercice."

The lookups of the entry screens follow one pattern. Each one reopens a shared dataset, stands on the row matching the typed text, and reports false so the screen can fall back to its selection dialog. For third parties and types I reset the SQL to every row, ordered by CODE and by NUMEROTYPE respectively, before reopening. The dialogs or earlier filters may have left a narrower statement behind. Employees are simply reopened with the statement they hold. Blank text returns false without a search. The matching compares trimmed values on both sides.

The copy helpers share a guard that does nothing when the source is closed or has no current row. That covers the user cancelling the dialog on an empty list. The third-party copy writes NOMBENEFICIAIRE into a column spelled NOMBENEFICIARE. That is the target column's name as the header describes it, so I keep it exactly. The type copy maps NUMEROTYPE to TYPERETENUE and DESIGNATION to LIBELLERETENUE.

`applyLineType` reads DESIGNATION and TAUX for the line's TYPERETENUE with a direct statement. It returns -1 and touches nothing when the type is null or missing, so the grid can tell an unknown type apart from a zero rate. `typeNumbersOfAnnex` returns every type when the annex is null. It returns an empty list when the annex text is not a number, so a bad cell is not taken for annex 0. The client withholding is MONTANTBRUT × TAUX / 100. Having it in one place keeps every screen computing it the same way.

The header needs the declarations, the `PurgeYear` struct, and the includes for `Dataset` and `<vector>`. I still need to check which screen builds the purge question today and switch it to the new text, and to look at which forms carry their own copies of these lookups. Tests against the demo database should pin down several things: the per-year counts, including a row with a null year; the question's text when nothing would go; and that a typed code with surrounding blanks is found while an empty or unknown one returns false. They should also show that an unknown line type leaves LIBELLERETENUE and TAUX untouched, and that a non-numeric annex yields an empty list.